Merging two images is slower than it should be. Where both sources cover a pixel, every operator except a narrow `average` case still goes pixel by pixel through `combine`, and each step repeats the weight set-up. The subtraction operators in particular apply one integer formula to every byte and could run as a plain byte loop, including with AVX2. The luminance used by `least` and `most` also does three floating-point multiplies per pixel. I want these paths faster, and the output must stay byte-for-byte identical to today's for every bias and every input.

Today `average`, `subtract12` and `subtract21` each work out their weights inside `combine` and then write out blue, green and red with the same expression three times. The run loop already has a hand-written 16-bit loop for `average` when both marks are 1 and the weight is in 0..256. For the subtraction operators it has nothing similar. They go through `LoadBgr` and `combine` one pixel at a time, even though their formula treats every channel the same way.

My plan is to give each per-channel operator a `Channel(c1, c2)` member that holds the one-channel formula, and have `combine` call it three times. The run code can then check, at compile time, whether an operator has `Channel`. If it does, the code treats a fully covered run as 3·n bytes and feeds them through one loop built with AVX2 and default clones. For subtraction I move the two weight choices into free functions, `SubtractWeight1` and `SubtractWeight2`, so both operators share them and the loop body is just the formula. I keep the exact expressions: `bias + ((w1*c1 - w2*c2) >> 7)` for 1−2, `255 - bias + ((w2*c2 - w1*c1) >> 7)` for 2−1, the right shift on a possibly negative int, then `Clamp`. Nothing about rounding changes. The `average` channel formula is the same int expression as before, and the 16-bit run path still only applies for weights 0..256.

I deliberately leave `least` and `most` without `Channel`. Their weight comes from the luminance difference of the whole pixel, so one channel cannot be worked out without the other two, and the byte-stretch trick does not apply. What I can speed up is `LumaTimes64`. Each term is `static_cast<int>(weight * v)` for a byte v, so there are only 256 inputs per weight. I build three constexpr tables with the same double multiply and truncation, and turn the function into three lookups. The table entries should equal the run-time products, since each is a single IEEE double multiply followed by truncation. I still want a test to confirm that rather than trust it.

While I'm in there, I write the weight clamps in `least` and `most` as `std::max(0.0, std::min(w, 255.0))` and its 256 counterpart, which needs `<algorithm>`. For ordinary values this matches the nested conditional, and w comes from an int times 0.1, so it is never NaN. The existing comment about the weights summing to 255 still holds.

On the caller side, `MergeRun` needs its both-marks-covered branch reorganised. The average path goes first, guarded by the weight range, and falls through to the generic channel path otherwise. After that comes the `requires` check for `Channel`. Out-of-range `average` weights then use the int `Channel` formula, which matches the old `combine` result. Any other operator that later gains a `Channel` is picked up automatically, so that member must only be added where the formula really is per channel.

Testing should pin down equality. For every bias, and for random or exhaustive byte pairs, the run path and the per-pixel `combine` path must give the same bytes for `average`, `subtract12` and `subtract21`. That includes biases near 127 and 128, where the subtraction weights switch, and pairs where the shifted difference goes negative. Each luma table entry must equal the run-time expression for all 256 values. The `least` and `most` outputs should also match a reference for several biases, so the clamp rewrite is covered.